Closing the main window while an import is running lets the program end under it. Nothing tells the user whether the work stopped, or which batches were already written to the register. Closing should first stop any running import, keep the batches already committed, and report what happened.

Right now TMainForm::closeEvent can refuse the close through its early event->ignore() path. When it goes ahead, it goes straight to m_session.closeTables() and shows a MessageBox for each Notice that comes back. It does nothing about imports that are still running in the validation panel's import panel, in m_panelImpTxt or in m_panelSentrix. So an import can be halfway through when the tables close beneath it.

I will stop all three importers before the tables close. They must come first, so any batch an import commits while it winds down is written before closeTables reports failures. The validation panel's importer is reached through importPanel(), so I need the PanelImp header here. I assume each cancelImport does nothing when its panel is idle, and that it tells the user itself what was kept; I still need to check both. A test should start an import, close the window, and confirm that the batches committed before the close are still in the register and that the user gets a report.